When a kernel is drawn over a model that was read from a file, the model should still be that file's model. Its name and format should stay, it should count as unsaved work, and a save should warn when another program has changed the file since it was read.

Today Panel_free_drawing::load_kernel calls load_replacing on the model and then puts the old file_name back. Only the name is restored. The storable's record of the file is lost: its type, the stamped name and stamp, and its marked and saved-content state. So the model's format becomes whatever the kernel was read as. Ctrl+S then cannot tell that another program has written the file, and the kernel may not read as a change at all. Patching more fields by hand in the panel would leak Storable's internals. So I put a method on Storable that does the open and then restores its own state. It saves name, type title, stamp, marked_, saved_content_ and not_kept_ first. If open leaves the file name unchanged, the read failed and the model is as it was, so it returns without restoring. Otherwise it puts everything back.

The panel also needs to refuse the change while a run is going. It must notify Model_event::changed itself, and probably include Storable.h and Model_event.h. A test should open a PDB file, draw benzene, and check that the name and "Protein Data Bank" type stay and that the model shows as changed. It should then have another program write the file and check that Save asks "Replace file?" and that Cancel keeps the other program's content. Saving after that should write 12 atoms. Close should still ask about the bond orders, since the PDB file does not keep them.